The truncated-script test in ScriptHostile only checks that any error begins with "Error ". That is too loose. It should require that the full script runs cleanly, and that each shorter prefix either succeeds or fails with a syntax error or a loop error. Any other kind of failure should count as a bug.

Right now TruncatedScriptsAreSyntaxErrors cuts the script at every position from 0 through script.size(), runs each prefix through quietRun, and, when err is non-empty, asserts only that it starts with "Error ". Every error message shares that prefix, so an unrelated failure would pass. Worse, the uncut script at cut == script.size() could start failing and the test would still be green.

I'm tightening it in two ways. For the full-length cut, I expect err to be empty. For every shorter cut with an error, I require it to start with either "Error Got " (the parser's syntax complaint) or "Error LOOP_ERROR". The loop case is legitimate: a cut inside the last loop's body can leave a loop that never terminates, and the runtime reports that instead of a parse error. I'll leave a comment saying so. An empty error on a partial cut stays allowed, because some prefixes are valid scripts. The failure message should include both the cut position and the actual err text so a mismatch is easy to diagnose.